Two benchmark programs each carry their own identical copy of the routine that reads every value of every row as text and counts the characters. The copies can drift apart. The benchmarks should share one definition so they all measure reads the same way.

Today two benchmark sources each define a file-local readAll(db::Query&). Each copy opens the query, walks every row until eof(), converts each field to a string, adds up the string sizes, closes the query and returns the total. The two bodies are the same. Returning the total keeps the compiler from optimising the reads away. If one copy ever changes, for example to skip nulls or read raw bytes, the numbers from the two benchmarks stop being comparable without anyone noticing.

This header already holds the shared bench support code inside namespace bench_support, so I'm moving the function there as an inline definition. It needs db/query.h for db::Query and <cstddef> for size_t. In each benchmark the local copy becomes a using-declaration, so existing call sites stay as they are. Any other benchmark that defines its own readAll probably needs a look too. The results should not change. A run of each benchmark should still report the same byte counts as before.